The Crystalfontz driver never asks the module to report its fans or temperature sensors. Users who configure fans (for example "fans=1,3") or temperatures (for example "temperatures=1-4, 32") get no readings. The module should be asked for exactly the configured channels, and asked again after it is unplugged or reset, since it forgets.

Today CrystalfontzProtocol::Initialise queues key reporting and, when options_.watchdog is greater than zero, a watchdog command. Then, when the model has LEDs and options_.leds is set, it sets the LEDs. Nothing enables fan or temperature reporting, so a module that is set up for sensors stays silent. Initialise is the one place already run when the link comes up, so I put the requests there. That way a module that was reset or replugged is asked again, with no separate first-time path. Each request is sent only when its mask in options_.sensors is nonzero. A setup with no channels configured then sends neither command, and the module is left as it was.

The payloads come from FanReportingData and TemperatureReportingData. The simulator takes fan reporting as a single byte below 16, and temperature reporting as four bytes that build a 32-bit mask, so bit 31 is sensor 32. Tests should check three things. First, "fans=1,3;temperatures=1-4, 32" gives fan mask 0b0101 and temperature mask 0x8000000F, with nothing refused. Second, without channels configured neither command is ever sent. Third, reports the driver did not ask for produce no items.